Several layer behaviours are wrong today. Converting plain 2D points between a geocentric system and anything else gives bad coordinates, because geocentric conversion needs a height that such points lack. Renaming a layer's config file to the same path in different letter case keeps the old file, although the file system treats it as a different file. Reading a project section that says nothing about the projection throws away the projection already read from the layer file. Changing the Z order of a layer that its viewer does not list yet slips it into the viewer. Each should do the expected thing.

Both the viewer-side and the layer-side conversion now hand the whole point array straight to `TGIS_CoordinateChain(from, to).Forward`. When the array has no Z and one side's projection code is "GEC", the chain has no height to work with. The reasonable assumption for 2D data is a height of 0. I don't want to make every caller allocate 3D points, and I can't write heights into an array that has none. So I'll put a small helper in front of the chain. If Z is present, or neither side is geocentric, it does exactly what happens today. Otherwise it copies the points in chunks of 64 into a local `TGIS_Point3` buffer with Z set to 0, runs the chain over that buffer, and writes X and Y back. A fixed stack buffer avoids allocating per call and keeps the copying bounded.

The tricky part is the `TGIS_TransformResult`. Callers rely on `Failed`, `FirstFailed`, `Fault` and `FaultValue`. `LayerSide` calls `RaiseFirst` for a single point that was valid before. So I sum `Failed` across chunks and take the fault details from the first chunk that fails, offsetting `FirstFailed` by that chunk's start so it indexes the caller's array. The helper builds a new chain per chunk. That is probably cheap, but it still needs a look. If the chain throws on the viewer side partway through, earlier chunks have already been written back. `ViewerSide` still catches `EGIS_Exception` and marks every point, so no half-converted values survive. On the layer side an exception propagates as before.

`SetConfigName` skips reloading when the trimmed path matches `ConfigName` ignoring case. In this file system "Roads" and "ROADS" are different files, so that shortcut silently keeps the wrong file. I'll compare exactly after trimming. Padding around the same name must still keep the file. The existing test that uses upper case as the "same" name has to change. It should assert that the upper-case name opens its own `ROADS.ini`.

`ReadCoordinateSystem` always replaces the projection with whatever `TGIS_ProjectionList::ReadFromIni` returns. When the viewer reads the project's section after the layer file's, a section with no projection at all wipes out the layer file's projection. Every other key instead keeps its value when absent. I'll read `Projection.Code` first and skip the replacement when it comes back "nil". That is probably what `ReadValue` yields for a missing section or key. An empty code still goes through and removes the projection, as written for layers without one. The header comment on `ReadCoordinateSystem` should say this.

`SetZOrder` and `MoveZOrder` call `RemoveLayer` and then `InsertLayer`. For a layer whose `Viewer` is set but which the viewer doesn't list yet, removal does nothing, and the insert adds the layer. In `MoveZOrder` the index of -1 also feeds the target arithmetic before clamping. Both methods should return early when `IndexOfLayer` is negative. In `SetZOrder` that check must come before the comparison with `GetZOrder`.

The tests I want:
- Geocentric conversion of 2D arrays longer than 64 points, so a chunk boundary is crossed, with a failure in the second chunk to check the reported index.
- The case-sensitive config name.
- A project section without projection keeping the layer file's projection, and an empty code clearing it.
- Both Z-order calls on an unlisted layer leaving the viewer's layer list untouched.